The Gate client has no way to stream private account events such as order and balance updates. Users want a user-data subscription that gets its own connection and stays alive on quiet links. When that connection drops, it should resubscribe once and report the reconnect, or stay closed after a failure until subscribed again. Without this, users cannot track fills live.

Today the client holds one StreamHub, streams_, with a single market route added in the constructor and nothing else. There is no private channel. Gate's private subscriptions need a signature over the time the request is made. The futures side also needs the account's user id in its payload, so I fetch futures_user_id once and keep it in an optional. I keep user data in its own hub, held in a unique_ptr that each subscribe_user_data rebuilds. That way a reset never disturbs the market route, and having no hub means "no user stream", both before the first subscribe and after a failed restore. user_data_active_ tracks whether it should be running. private_subscription is a const function that signs when called, so a reconnect re-signs instead of replaying a stale message.

Quiet connections can be dropped, so both hubs get an application ping through keepalive(). The constructor now passes it to add_route for the market route. When a user-data connection ends, restore_user_data emits Disconnected and tries one fresh subscription, adding Reconnected only if it takes. On failure the stream stays closed. Tests should cover that sequence, the fetch-once user id, and a second subscribe rebuilding the hub.